The cleanup that runs when a run ends without finishing is hard to follow. It is one long if/else chain inside the destructor loop, and each summary case handles closing the file in its own way. The rule that the summary is emptied before the other outputs is also split up: it sits in a rank helper and a sort, away from the claim loop it governs. I want the same outcomes made easier to read and review: unwritten outputs closed and removed where this run created them, other outputs kept as far as they got, a claimed summary emptied, and the summary still emptied first.

Today `~RunOutputs` walks `outputs_` in reverse. For each output it works out `taken`: the output was emptied, or the run was claimed and `Empties` says this output is not one that gets emptied. Then it falls into a four-way chain. If the output is not taken, it is discarded and, if this run created it and nobody else holds it, removed. A taken non-summary is flushed if open, with errors ignored, then discarded. A taken summary that was never emptied is just discarded. An emptied summary that is still open is truncated and discarded. An emptied summary that is already closed is handed to `EmptyByName`. The cases are right, but they are hard to check as one nested block, and all but the last end in their own `Discard` call.

I will move the body into a private member, `Leave(Output&)`, declared next to `Empties` in the header. Each case then returns early with a short comment saying what it means. The summary branch reduces to "if emptied and open, truncate; else if emptied, empty by name", followed by one shared `Discard`. One small difference: `Discard` now also runs after `EmptyByName`. The file is already closed in that branch, so this is probably a no-op, but I still need to check that `Discard` on a closed `OutputFile` does nothing harmful and that `EmptyByName` leaves the file in a state where that holds. The note about ignoring errors moves to the top of `Leave`, since it covers both catch blocks.

In `Claim`, the current code builds a vector of pointers and stable-sorts it by `ClaimRank`, so summaries come first and order is otherwise kept. It then truncates every output that `Empties` accepts. A sort over a two-value key only splits the list in two. Two passes over `outputs_`, summaries first and then the rest, give the same order without the extra vector and without a helper whose only use is that sort. Within each pass the original order is kept, just as with `stable_sort`. The reason for the order, that a stop after the first truncation must not leave an old summary beside an emptied library, moves into a comment on the loop, and `ClaimRank` goes away.

Edge cases stay as before. If a truncation throws partway through the claim, `emptied` is set only on outputs already truncated, and `claimed_` stays false. The destructor then treats the rest as not taken, so unwritten files this run created are removed. Errors from flushing or truncating during cleanup are still swallowed.

Tests should fix the behaviour rather than the structure. With a summary listed after a library, claiming should truncate the summary first; a truncation failure injected on the library should leave the summary already empty. An unfinished run should remove files it created and never wrote, keep non-summary output flushed up to the failure, and leave a claimed summary empty whether it was still open or already closed. A summary that was only borrowed should keep its earlier contents.